When the settings file holds sizes the screen cannot show, the window comes back unusable. A saved window larger than the screen's work area, a grid panel wider than the screen or too narrow, or a column width that hides a column or pushes the rest of the table out of reach should all fall back to their defaults. Only the corrected values should be written back.

Today restorePlacement accepts a stored normal rectangle when the pixels per inch match and placementOnMonitors approves it. That check does not care whether the window is bigger than the work area, so a NormPos of 5000x3000 restores a window the user cannot fully reach. The Width case in restoreProperty passes any integer readInt returns to setPanelWidth, so 50 or 99999 is used as is. I add a helper that compares the rectangle's size with the available geometry of the screen at its top-left corner, falling back to the primary screen. For the panel width I require at least layout::kMinGridPanelWidth and at most the primary work area's width. Anything outside that range keeps the default and is rejected outright.

Column widths are restored elsewhere, in DataPanel::restoreColumnWidths. There each column outside layout::kMinColumnWidth to kMaxColumnWidth takes its entry from FormStorage::kDefaultColumnWidths. A test should feed out-of-range keys, check that column 1 becomes 120, and check that the panel width equals the default when it is too narrow. It should also check that the frame fits within 1920x1080 and that the column widths written back are the corrected ones.